When a text X file is parsed, each mesh's face corners are read into one list and then copied, triangle by triangle, into the output indices. For the largest meshes, which are usually plain triangles, this holds every index twice at the peak. I want those indices taken over without the second copy. The output must stay exactly the same: indices offset past earlier meshes' vertices (including meshes with vertices but no faces), polygons fanned into triangles, faces of fewer than three corners dropped, and one material per triangle.

Today the mesh-joining step grows out_.Indices and out_.FaceMaterials by the triangle count, then walks every face. For each face it fans triangles from the first corner, adding m.Base as the offset, and pushes the face's material once per triangle. That always builds a second full index array next to m.Corners. For an all-triangle mesh, the corners already are the triangles' indices in order, so the copy is pure waste.

I will track, while reading faces, whether every face has three corners, and reset that flag together with the other per-mesh data. When the flag holds and out_.Indices is still empty, I swap m.Corners into the output, first adding the offset if it is nonzero. I only do this for the first mesh with faces, because a swap needs an empty target. Later meshes still append through the fanning loop, which they would need anyway. The material fill then has to be split from the index loop so that both paths share it. Each face gives one material per triangle (k running from 2 up to the face size), so a two-corner face gives none. Without its own materials, a mesh takes the base material.

The tricky case is a mesh of vertices alone that comes first. Base is then nonzero while the indices are still empty, so the swap path runs with an offset. The test should cover that, with per-triangle materials on it. It should also fan a pentagon in a later mesh, skip a two-corner face there and end with a triangle, and check the indices, the materials offset by the earlier material count, and the total vertex and material counts.